When a viewport scene is written to a sidecar and reopened, the round-trip test checks cell metadata but not the spatial grid index. Extend it so that a corrupted or misencoded grid after reopening fails the test instead of passing unnoticed.

The test ReopenedAccessorsMatchTheMemoryScene already compares the mapped scene against the in-memory scene for the cell grids (child_cell and the columns × rows product). It then runs check_validation and checks cell_levels. It never looks at the grid index contents: grid_bin_count, grid_node_count, the bin values, and each node's geometry and next link. The validation side is gaining chunk rules. These include a grid_index check, ring-end and triangle/edge owner checks, and a stored-owner binary search. The encoder also stops re-snapping outlines. So I want the round trip to pin down that the index itself survives byte-for-byte at the accessor level.

I assert that both counts are equal first, so that the loops below stay in bounds. Then I compare every bin and every node's geometry and next fields, streaming the index into each failure message. Comparing through the accessors, rather than raw bytes, tests the decoded view that callers actually use. check_validation afterward still covers the new chunk rules.